Creating an index with a name that is already taken is checked and then written in two separate steps. Two processes creating the same name at once can both pass the check. Exactly one should succeed and the others should get "already exists". The test keystore also has to model this.

The Keystore interface is gaining an insert-if-absent config operation. It reports whether this call stored the item, so creation can claim a name in a single step instead of checking and then pushing. Postgres and Redis implement it with their own atomic primitives. TestKeystore is the in-memory fake used in tests, and as a subclass it has to override the new pure virtual. Emplace on its config_items map does the job: it stores the item only when the key is missing and returns true only when it inserted, which is the contract the interface describes. The test store is not shared across processes, so no locking is needed.

Another config item, named with the index name plus kDimensionSuffix, now sits beside the core and front items. DeleteIndex in the fake erases this index's items by exact name. I loop over kConfigSuffixes so the fake removes the dimension item too and stays in step with the list. Tests should check that a second insert of the same name returns false and leaves the first value in place. They should also check that deleting index "a" removes all three items while the items of "a.b" stay.